The rule for deciding whether something asked to end is still working toward its end exists twice: once in cThread::Exit for a worker thread, and once in the wait for another player process to end. Both use the same signs of work: enough run or ready time, or being found running, ready or in a disk wait at two looks in a row. The thread wait also counts a look at its stop request. The copies already differ in form, so a fix to one can easily miss the other. Both waits should follow one shared rule and behave as they do now.

Today cThread::Exit keeps its own state for this: the last seen Activity, the time of the last sign, and whether the previous look found the thread ready. A look counts as a sign if stopLooks changed, if the state is 'R' or 'D' at two looks in a row, or if run plus ready time has grown by at least kExitWorkMs since the last sign. The wait gives up, detaching the thread, once kExitWaitMs pass without a sign or the longest wait runs out. Time spent in the caller's slow callback is added back onto the last sign, so it never counts as quiet time. The process wait in the single-instance code repeats the same idea with its own struct. There, busy is a count of threads, the threshold is one millisecond, and there is no stop-look counter. The logic is the same and only the inputs differ.

I want one small watcher in the task-account code, next to ReadTaskAccount. It takes a look made of total worked nanoseconds, a busy flag and a mark counter, and it is built with a sign threshold and a start time. Look records a sign. Quiet gives the time since the last sign. Excuse moves the last sign forward by the caller's time. A shared helper decides which states count as busy, so the 'R'/'D' test lives in one place. For a thread, the look is runNs plus readyNs, the busy state and stopLooks. For a process, a per-task scan sums the counted tasks and sets busy if any thread is busy. Its marks stay at the default, so that part of the rule never fires there. I prefer this to a shared function that only decides sign or no sign, because the last-sign time, the excuse and the quiet time belong with that state as well.

Some edge cases need care. The busy flag must update on every look, not only on a sign, or two busy looks in a row would be missed. The thread wait has to start its clock at asked, so the first quiet span matches today's. The process wait has no such moment, so it can probably start at construction. m_cLastExitState still takes the raw state on every look.

A unit test for the watcher should check each rule. A change in marks is a sign. One busy look is not a sign, but two in a row are. Work just under the threshold is not a sign, and work at the threshold is. Excuse reduces the Quiet result by the time excused. The existing shutdown tests should cover the two callers.